The array-based layer pass in the progressive coder makes the same per-vertex decision again and again: whether a free vertex's gate becomes a null patch, a judged removal, or a boundary removal. It recomputes valence fitness and walks the vertex's ring for boundary status each time, for example in the barren-layer check. That work is repeated and slow. The decision should come from data the layer already holds, with the same outcomes as today.

Right now ArrayLayerBarren, and probably the gate handling in ArrayRun, takes a vertex's valence, asks IsValenceUnfit and IsBoundaryRemovable, and, when m_HasBoundary is set, calls ArrayOnBoundary(v) to walk the corners. But the layer already keeps a per-vertex shape byte kept current by ShapeOf. I read its low four bits as the valence and bit 4 as on-boundary. ShapeOf should get a comment saying it matches IsOnBoundaryByCorners. The verdict therefore depends only on the shape, which has 32 possible values, and on m_HasBoundary, which is fixed for the layer. So I'll build a 32-entry fate table in ArrayInitLayer that reproduces JudgeRemoval's early tests. An unfit vertex that is not boundary-removable gets kNull, as does an on-boundary vertex that is not boundary-removable, and so does an interior unfit one. Any other on-boundary vertex gets kBoundary, and the rest get kJudge. ArrayOnBoundary then has no callers and goes away. Shapes that never occur do no harm in the table.

While I'm in there, I'll add a MakeFace helper that writes the new face record in place, member by member, and pushes made, faceFlag and faceDead. That keeps the parallel arrays in step. The comment about positions also changes, because the judge now reads gathered copies. A test should check that the fate computed from the shape equals the old decision for every vertex, both with and without boundaries. It should also confirm that the encoded output is unchanged byte for byte.